The helper that turns a filter string such as "Hex File (*.hex)|*.hex|All Files|*.*" into file dialog name filters is private to the main window source. It cannot be unit-tested or reused without pulling in the whole window. It should be callable on its own, with exactly the same behaviour, so its case handling can be checked directly.

Today qt_name_filters sits in the main window file's local helpers next to qt_lines, and run_file_dialog uses it. It splits the filter on '|' and walks the parts in name/pattern pairs. Because the loop runs only while i + 1 is below the part count, a trailing name with no pattern is dropped. Each pattern list is split on ';', "*.*" becomes "*", and "*.HEX" is appended when "*.hex" is present, so a case-sensitive file system does not hide upper-case names. Each entry keeps the shown name and adds the patterns in parentheses, joined by spaces. Nothing outside this file can reach it, so the only way to exercise the upper-case rule is through a real dialog.

I'll move the function unchanged into its own unit, app/file_filters.h plus a matching source file, and include that header here so run_file_dialog keeps calling it as before. Rewriting it is not the aim, so the odd-count and duplicate cases behave as they do now. The build list probably needs the new source added. A test should pin that the sample filter yields "Hex File (*.hex) (*.hex *.HEX)" and "All Files (*)", and that a dangling name is dropped.